The audio code has two near-identical routines for pausing and resuming a single voice. They repeat the same guards, the streamed-sound branch, the OpenAL state check and the error reporting, and differ only in the expected state, the call made and the message word. Any fix to one has to be copied by hand into the other, and the two can drift apart. Pausing and resuming should share one body and keep today's behaviour and error output exactly, so that later changes land in one place.

PauseVoice and ResumeVoice in the anonymous namespace each do the same things. They bail out when sound is disabled, the voice is null or inactive, or Audio_GetSound returns nothing. A streamed sound goes straight to the ogg channel: PauseChannel or ResumeChannel, with no state check. A non-streamed voice is acted on only if SourceState matches, AL_PLAYING for pause and AL_PAUSED for resume. Then comes alSourcePause or alSourcePlay and an alGetError check that prints "Error pausing sound…" or "Error resuming sound…".

I'll fold both into one function that takes a bool for the direction. The expected state becomes a ternary on AL_PLAYING and AL_PAUSED. The message becomes a single format string with "pausing" or "resuming" put in as %s, so the text comes out exactly as before. I'll keep PauseVoice and ResumeVoice as one-line wrappers, so their callers elsewhere in the file don't have to change. I could have merged the branches more cleverly, but the plain if/else keeps each path readable, and it keeps the streamed path free of any state check. That asymmetry is already in the code today, and the comment on the new function should say so.

Edge cases carry over unchanged. Resuming a voice that is playing does nothing. Pausing a voice that is stopped does nothing. Streamed channels are paused or resumed whatever their state. A test should check that pausing and then resuming a non-streamed voice returns it to AL_PLAYING. It should also check that calling resume on a playing voice, or pause on a paused one, leaves it as it is, and that streamed voices still reach the ogg channel calls.